The about box that pressing "a" in the meter window brings up has no title, so the window manager lists it as an unnamed window. It should carry the add-on's name, as "Corvel's VU-Meter by Corvel Dravik" does for the default meter.

Separately, vuplay needs a `--fullscreen` option. With it, the meter should cover the whole screen with no window frame. Closing it through the window manager should end the player normally. It must not overwrite the window position and size the user saved for normal windowed use.

Today the on-screen test finds the about box by a quirk: it walks `wmctrl -l` and takes the first managed window whose title is empty. That means the test depends on the very thing that is wrong. An untitled window shows up blank in task lists and pagers, and nothing tells the user which add-on it belongs to. Once the box gets a proper title, the old test would stop finding it. So the test and the window have to change together.

Once the box is titled, the test should look it up by that name. It should also treat any unnamed window as a failure, not as a match. In the lookup I return a marker string when a title is empty, and keep the id of the line whose title matches the add-on's name. Then I assert that the result starts with "0x". An unnamed window is then reported, not silently skipped. The comparison string keeps a leading space. That is because the title is read with getline after the host column, and Trimmed probably strips only the trailing end. I still need to confirm that against Trimmed. I could have identified the box by WM_CLASS, or as the newest window. The name is what a user actually sees, though, so the name is what the test should pin down.

For fullscreen, the risk I care about most is the saved frame. The player writes the needle meter's geometry to its settings file when it closes, and a fullscreen window's geometry is just the screen. If that were saved, the next windowed run would open at full size and in the wrong place. So the test first writes a known Settings value into kNeedleSettingsFile in the settings dir: left 120, top 90, right 329, bottom 429, gain 180. After the run it compares the saved bytes against that value with memcmp. On a mismatch it prints the fields so the cause is readable. That needs cstring and fstream.

The run uses `--fullscreen -p kestle` against a sox-made stereo sine, louder on the left than the right. That way the needles sit apart mid-scale and the kestle-fullscreen.png screenshot shows something meaningful. I update the header comment to list that screenshot. The window should settle at 0,0 with size 1024×768, which is presumably the virtual display's size. Its _NET_FRAME_EXTENTS should read all zeros, meaning undecorated. The test only checks the outcome, so either asking the window manager for a fullscreen state or sizing the window myself would pass. What must hold is that there is no frame and nothing offset.

A fullscreen window has no close box. I therefore close it with `wmctrl -c` on the kestle meter's title, which sends the same request the close box would. The player must then exit with status 0 within 60 seconds. This also covers the edge where closing in fullscreen takes a different path and either skips the clean shutdown or saves the wrong frame.

Other pieces still need attention beyond this file. The program-level tests expect fullscreen rendering to work headless with `--screen`. They also expect a missing display to fail before any add-on runs, and I need to keep that in mind when wiring the option. The about box's title has to come from the add-on's own name, not from a fixed string, or other add-ons would get the wrong title. I should check how each add-on exposes its name before settling on that.